The single-instance launch test has a flaw. It treats a copy as settled once that copy has made its window. A copy closed at that point can still be partway through start-up, so the test may judge a copy before it has really finished starting. Settling should instead mean that each copy has either ended or completed its start-up.

The test `GameLaunch.OfFiveCopiesStartedAtOnceExactlyOneRuns` stops five copies, resumes them together, and then waits until each copy is settled. Today a copy counts as settled when it is no longer running or when its stderr contains the window-created message. Window creation is an early step, though. A copy that reaches it can still be starting when the test checks, and if it is closed then, it fails its start rather than running. That makes the count of running copies less reliable.

I want a later marker: the message that the screen-mode change finished normally, since that probably marks the end of start-up. It is better than adding a sleep or polling for something else, because the log already reports that point. I am renaming the variable to `started` and updating the comment to explain why. The lambda's structure stays the same. I should still check that the single running copy always logs this message; otherwise the wait never settles.